The describe command prints a plug-in module's registration and parameters, but not the module's own version resource: product name, maker, file version and product version. Users need that in both text and JSON output, and should be told clearly when a module has none.

Right now Describe loads the module, gathers parameters from a PluginInstance, and passes only the recorded Registration and parameters to PrintDescription. Nothing reads the module file's version resource. So a user cannot see the product name, company, file version or product version the binary carries, and cannot compare them with the registration's package version.

I want Describe to read the version record from command.modulePath, using a reader in the resources code. A missing resource is not an error, so I pass a nullable pointer rather than failing. PrintDescription and both of its printers then take that pointer. The text output gets a "Version resource:" line, or "(none)". The JSON gets a versionResource object, or null. The header comment needs updating to match. The describe test should check the text line for the Jask module and the productVersion field in the JSON.